The test for a call that is cut off when the AMI link drops checks the call's end time too strictly and can fail when nothing is wrong. It expects the end to fall within about two seconds before the moment the connection was closed, shifted to the PBX's clock. The end is really taken from the PBX time the service last read, so it can be earlier: by however long the poll took to read the newest row, and after a restart also by the time the service was down. The check should accept any end between the newest row read and the loss.

The scenario inserts CEL rows, then adds one more batch stamped "now" on the PBX's clock, up to id 26, and waits until `lastEventId()` reaches 26. It then records `lostFrom`, closes the AMI connections and records `lostBy` once `shouldStop` fires. In the restart variants it records both again around the second loss. The assertion requires `endedAt()` to be no earlier than `lostFrom` minus two seconds minus `pbxBehind`, and no later than `lostBy` minus `pbxBehind`.

The lower bound is wrong. The end of a lost call is stamped with the PBX time the service knows, which is the time of the newest row it has read, not the time of the loss. How far that lags the loss depends on how long the poll took to pick up the row. After a restart it also includes the time the service was down, because the saved PBX time stays in use until a new row arrives, and none arrives here. A fixed two-second allowance only works when things happen to run fast, so the test is timing-dependent.

The bound that reflects how the code works is the newest row's own timestamp. The end can't come before it, since that row was read before the loss, and it can't come after `lostBy` shifted by `pbxBehind`. So I keep the inserted rows in a local, `newest`, instead of passing them inline, and parse `eventtime` from its first row with the "yyyy-MM-dd HH:mm:ss" format. The rows come from `recent(..., 0)` put on the PBX's clock, so they probably all share one stamp and the first one serves. The format has whole seconds, and the end is probably whole seconds too, so comparing them with `<=` should hold. `lostFrom` then has no use, and I drop it along with both places that set it. The upper bound and the checks on the leg's end time and its talk duration stay unchanged.

The comment over the assertion needs rewriting to say why the lower bound is the newest row read and why the gap can include downtime, so nobody tightens it again. The test should then hold in the plain, still-live and restart variants, whatever the poll interval or however long the restart takes.